When velkanctl changes the keyboard's configuration while the desktop program velkan is open, the window goes on showing the old settings. Its next Apply then quietly writes them back and undoes what velkanctl did. Also, velkanctl and the desktop program can talk to the keyboard at the same moment, and nothing tells the user when the keyboard is in use elsewhere. After a configuration-changing command, a running window should pick up the new state. When another program holds the keyboard, velkanctl should report it as busy instead of treating it as missing.

At present runOnKeyboard treats connect as a plain yes or no. On no, it says either that permission is missing or that no keyboard is there. After the command, runInvocation only calls finish and returns. The desktop window keeps its own copy of the configuration, and nothing tells it that import, profile, lighting or defaults wrote something new. KeyboardAccess::connect now takes a per-keyboard lock and can come back as connected, busy or noKeyboard. The switch here has to cover all three: busy fails with a clear "another program is using it" message, and noKeyboard keeps the old permission and not-found handling.

For the window I send kReadBackRequest through sendToRunningInstance("velkan"). That looks up the user's processes by name and asks their channels in turn until one handles it. This avoids tracking a pid or a lock file, and when no program is running there is nobody to notify, so I ignore the returned delivery state. The message goes out only when access->connected() is true. A run that never reached the keyboard changed nothing. I send it whatever the status, because a command that failed part-way may have written some settings. changesConfiguration lists the four writing commands. Boot mode is left out because the keyboard goes away and the program notices that by itself. List and commands that don't use the keyboard are left out too.

Tests should check three things: a busy keyboard gives the busy failure and no read-back, each of the four commands sends the request even when it fails, and other commands send nothing.